When a Comedi card's calibration DACs cannot be written, starting a background scan ignores the failure and runs anyway with uncalibrated inputs. The start should instead stop before any command is issued and report which input's calibration could not be set, and why.

Right now TComediBoard::ApplyCalibration is void. It walks plan.ApplyOrder and calls Main->ApplyCalibration for each channel, discarding the bool it returns. StartBackgroundScan then calls StartCommand no matter what happened. So an EIO on a caldac write goes unnoticed and the samples come back quietly miscalibrated. I'll have ApplyCalibration return a status code. On the first failed channel it calls Fail(0, kCannotScan, …), naming Who(), the input number and Main->LastError(). StartBackgroundScan then gates StartCommand on that result, so the existing cleanup of Ring on error still runs. I stop at the first failure instead of collecting every failing input, because one failure is enough to refuse the scan.

The fake card needs a way to fail. I'll add a CaldacsFail switch in this fake's ApplyCalibration, checked right after the ENOENT guard, that returns Error(EIO). The test should pin down three things: Start() gives kCannotScan, ErrorText(0) has the exact message for input 4 ending in "Input/output error.", and Commands stays 0.